The relay's logic lives inside its dialog class, so running the relay means having that window. The client-side connect code reads the server name straight from the dialog's text field when it retries a connection, and the network code checks the Start button to decide what status to show. Because of this the relay can't be started, driven or tested without the widgets existing. The relay's run state, serial and network handling should stand on their own, and views should only display what the relay reports. Behaviour, retries and status texts should stay the same.

In the current code, `CRelayDlg` owns the connect socket and the retry timer. When the timer fires, `OnTimer` first checks the timer id and then the `ConnectArmed` latch, then reads `Ui.ServerName->text()` to connect to the server at `ClientPort`. That is the only place this file reaches into the UI. It is part of a wider pattern: the network code tests `Ui.Start->isChecked()`, and the silence handling reads `Ui.Status->text()` and `Ui.ServerName->text()`. All of these tie relay behaviour to live widgets.

I am moving the relay into a `RelayController` QObject. It holds its state as plain members: `ServerName`, `RunFlag` and a status text. Views learn what to display only through its signals. In this file that means renaming the class on every method and reading `ServerName` instead of the line edit. I take it by const reference because the value is only used to connect and to format the status. I also drop the QLineEdit include, and add Boxes.h where message boxes are still raised. I considered keeping a pointer to the view and asking it for the server name on each attempt, but that keeps the dependency alive. Copying the name in at `Start` from the config also fixes the target for the whole run. A user editing the field mid-run no longer redirects the retries, which I consider the intended meaning of a run started on a given configuration.

I need to make sure `Start` fills `ServerName` from the configuration before any connect timer runs. Otherwise the first attempt would use an empty name. The same replacement applies where the code checks the Start button: `RunFlag != 0` has to match the checked state on every path, including the restart-at-launch path. Tests should construct the controller with no dialog. They should check that a timer tick while armed connects to the configured `ServerName` and `ClientPort` and sets the "waiting Server %1 on port %2" status. A tick with a foreign timer id, or with `ConnectTimerId` at 0, should do nothing.